When a user adds an include file that already sits in the project folder, the panel refuses it with an error, telling them to pick it from the folder it came from. A file that is already in the project should just be listed, with no copy and no message, and the window should be marked as changed.

Right now `AddIncludeFile` compares the canonical path of the chosen file's folder with the canonical project folder. On a match it throws an Error saying include files are copied into the project folder. So the test's own.h produces one message, the list stays empty, and `WindowChanged` stays false. The refusal made sense while the function's job was only to copy. But a file that already lives in the project folder needs no copy, so refusing it just gets in the user's way. The right result is to return the bare name, the same as after a successful copy. I keep the early checks as they are: an invalid name still throws, and a name already listed (case-insensitive) still returns nullopt. The header comment has to say the new rule.

The panel test should pin down several things. There is no message, and the only dialog asked is "Save As". The list holds exactly "own.h". The file's contents are still "own\n", so nothing was copied over it. `WindowChanged` is set and the delete button is enabled. Afterwards the test deletes the entry, so the steps that follow start from an empty list, as before.